The profile read and write functions take the settings file as a QString. The rest of the program and its tests are moving to native byte-string paths built from a program folder that is passed in, not held globally. Today every caller has to convert back to QString before it can read or write a setting. The functions should take the native path directly, so the settings code and tests keep one path form from start to end.

Right now getPrivateProfileString and writePrivateProfileString take a QString fileName and give it straight to readExisting, and on the write path probably to replaceFile too. Callers like settings::settingsPath, the test helpers and Checker are starting to carry paths as QByteArray built with QFile::encodeName. So I am switching both signatures to a const QByteArray path and decoding once, at the entry point, with QFile::decodeName. The internal helpers can keep working on QString, so readExisting and replaceFile stay as they are. In the write function I decode after the isStorable check and bind the result to a local fileName, so the code that follows, which already uses fileName, needs no change. The header declarations have to change the same way.

An empty path probably decodes to an empty QString. I still need to check what readExisting does with that, because settingsPath({}) is now expected to return an empty QByteArray and not "/Kelvane.ini". Tests should call the functions with encoded paths. They should check that a write into a missing folder fails cleanly and leaves no entries, and that a round trip through encodeName and decodeName reaches the same file.